The table-reader tests, and several other test and helper sources, do not match the layout the project's code formatter produces. Running the formatter over them rewrites long stretches: inline struct declarations for case tables, dense lambda bodies, over-long expectations and misaligned trailing comments. That makes every later edit to these files carry unrelated whitespace churn and keeps any format check from passing. I want these sources brought into the formatter's layout, with nothing else touched: the same cases, the same expected strings and the same test names.

The test file for the dBASE table reader works almost entirely from case tables. Each test declares an anonymous struct inline, such as `struct { std::uint8_t year; const char* date; }`, then a brace list of cases, and then loops over them. Many of these declarations sit on one line. The misuse test packs a lambda with several statements onto a single line inside each case, and some expectations run past the column limit. Running the formatter over the file changes all of this, so the file as it stands does not match the formatter's output. The other sources that change alongside it have the same kind of drift: an include out of order, tables aligned by hand, and calls wrapped differently.

The aim is that the formatter leaves these files alone. I therefore take its output as it is and do not tune the layout by hand. Another option would be to fence the case tables off from the formatter so that the compact one-line structs survive. That would keep the tables shorter, but it would add exceptions to maintain and each new case would still need hand alignment. Accepting the formatter's layout is simpler and stays consistent as the files grow. The cost is that the struct fields each get their own line and every misuse lambda opens into a block. The cases become longer, but they also read more clearly, one statement per line.

One spot needs care. The invalid-header message is built from two adjacent string literals, `" cabe\xE7"` and `"alho inv\xE1lido!\r\n"`. The split is deliberate. A hex escape keeps consuming hex digits, so `\xE7a` in a single literal would not end after `E7`. The formatter places the two pieces on separate lines but keeps them separate, and I must not merge them while tidying. The same applies to the matching expectation in the municipality index test, which also ends up as two literals.

Trailing comments in the case tables carry meaning: "the terminator plays no part", "256 fields: the count is one byte", "last match wins", and the block-cache notes "one block", "a jump back to another block reads again" and "and then stays". When the formatter reflows a table, I check that each comment still sits beside the case it explains. In the block-cache table the entries move to one per line, and "one block" stays on `{perBlock, 1}` while the other two stay on `{1, 3}` and `{2, 3}`. In the field-count table the 256-field comment still follows the `8225` entry, even though it now shares a line with `{0x30, 296, 0}`. The comment beside `ReferenceDump`'s members only gains alignment padding.

No values change. The years, version bytes, header lengths, record numbers, expected bytes and message texts, including the NUL-bearing file name and the escaped markup, all stay the same. The other files in this sweep get the same treatment. The engine test moves `municipality_index.h` down into the block of project headers and sorts `<filesystem>` after `<ctime>`. The event-file generator rewraps its column table and some of its long index expressions. None of this should change what the code compiles to.

No new test is needed, because this is a layout-only change. What should hold is that the test suite builds and passes with exactly the same cases as before, and that running the formatter again over these files produces no changes. If a table's case count or one of its expected strings looks different afterwards, that points to a bad reflow, not an intended change, and I should fix it before going further.